A headless replay that only checks its calls' results against the record still renders every pixel, loads the soundfont and mixes every sample, and nobody looks at any of it. Such runs should skip the picture and sound work entirely. Every call must still return exactly what it would otherwise, so the check stays valid.

The options file holds the settings that the program around the game hands to the platform layer. Many are atomics, such as g_renderScale and g_renderScaleAuto, each read and written with plain setters and getters. I am adding one more flag, g_resultsOnly, off by default, stored and loaded relaxed like the others. It is set once before Init and never changes during a run, so relaxed ordering is enough. The replay driver turns it on only when no dumps, shots or wav output were asked for.

The flag does nothing by itself. The mixer's Pull, MidiTune and the software device and its fonts each consult it. Pull passes a null buffer so that voices still advance. MidiTune skips the soundfont but keeps the sample-driven timing. A test should check that a drawing device and a results-only device give identical HRESULTs and the same presented-frame counts, and that the results-only picture stays black.